When a POP3 dialogue goes out of step, the logout still sends QUIT. That happens when a reply never comes, or when the server sends bytes behind a message's end mark. QUIT commits the deletions and waits for a reply that cannot be trusted or may never arrive. Such logins should end without QUIT, so nothing is deleted.

Today POP3Logout always calls ExchangeCommand("QUIT"). It then closes POP3Connection if it is still open and judges the reply with CheckPOP3Reply. A transfer that lost step has no way to end the login short of that QUIT. Bytes behind the end mark would be read as the QUIT reply, and a missed reply means waiting out another time-out. Committing deletions in that state is wrong. I add POP3Abandon, which only closes the connection. The transfer code calls it when a wait runs out or data overruns the mark. The caller's later POP3Logout then finds the connection closed, sends nothing, still writes the log line, and returns -1.

I keep the checks in POP3Logout itself rather than making every caller know whether it abandoned. That way the normal logout path stays the single place that logs. With reply left null, the return needs a null guard before CheckPOP3Reply. The header comments for POP3Logout and POP3Abandon need updating. Tests should pin three things. An abandoned login sends no QUIT and returns -1 while still logging. A normal QUIT still returns 0 on a positive reply. Calling POP3Abandon twice is harmless.